The printer supports watermarks and print margins, but the tool gives no dependable way to use them. A user should be able to pick a logo file, have it downloaded into a numbered logo slot, and have a watermark defined over it in the same step, with progress reported. They should also be able to define a watermark without sending a logo. A watermark numbered the same as its own logo must not be defined. Users also want sample receipts that show a watermark, or a left or right margin, so they can check the result on paper.

The Sequences fixture already drives a simulated printer over a link. It connects, writes temporary files through file(), and compares exact bytes with printer->received() and wire(). The only sample it covers today is the plain receipt: twenty "Sample Receipt Item" lines and the SendingPrintSample guard. Watermarks and margins need the same kind of byte-exact sequences, so I am adding an operation that defines a watermark, optionally after a logo download, and two sample printers. I am pinning each one with tests in this fixture.

For the definition I am adding defineWatermark(link, batch, path, definition, chunk, progress), which returns a WatermarkResult. When a path is given, the logo is downloaded the usual way: begin-download, select the logo number, the logo file bytes, then deselect. After that the definition goes out, wrapped in centre alignment and a return to left alignment: 0x1B 0x61 0x01, then 0x1D 0x8B with the three definition bytes, then 0x1B 0x61 0x00. I am reusing the batch/progress transfer path rather than a bare link write, because a logo can be large and the user needs progress. The result carries how the operation ended and how many logo bytes were sent.

A WatermarkDefinition whose first and last numbers match, such as {7, 50, 7}, puts the watermark over its own logo. In that case the logo still goes out in full, but the definition is withheld and the result reports WatermarkEnd::SameNumber. The test checks that the wire holds only begin-download, select, the logo and deselect. With an empty path, nothing is downloaded, progress is never started, and only the aligned definition is sent.

The two samples share one shape. printWatermarkSample(link, n) sends 0x1D 0x8C 0x01 n. printMarginSample(link, side, n) sends 0x1D 0x99, then a side byte (0x01 for left, 0x02 for right), then n, 0x32 and 0x00. Each then sends the same twenty sample lines, then the matching switch-off command, then 0x1B 0x4A 0xFF 0x19 to finish the page. Switching the feature off right after the lines matters, so that later printing is not left watermarked or indented. I am building the expected lines in the test from the known format rather than reusing sampleLine, so the test states the text on its own.

The edge cases I want covered are mostly about byte values. I am choosing numbers above 127 (239, 241, 242) on purpose, so that any signed-char conversion or truncation while building commands shows up as a byte mismatch. The definition case also runs with a chunk size of 4, against 64 elsewhere, so that chunking is proven not to change the wire bytes or the reported totals. Progress must total the logo size plus 8, which pins down how the framing bytes around the logo are counted. Each table case clears the received buffer first, so the cases stay independent within one connection.

In the test file, the sample cases are a table of lambdas that call different functions with different arguments, which needs std::function and so the <functional> include. A small logo built from cmd::kLogoDefinition, a 1×1×1 header and eight zero bytes keeps the download short. Outside the test, the new functions, the result and end types, MarginSide, and any command constants they use still need adding or checking, probably next to the existing sample and logo download code.